After a print preview is closed, keyboard shortcuts and typing stop working. Focus ends up nowhere, so the user has to click into the editor before the keys respond again. When the preview goes away, the keys should go straight back to the active editor, or to the frame if there is none.

CSourcePrinting::Preview creates the preview frame and shows it. While the preview is up, the main frame is disabled, and that makes it lose keyboard focus. Nothing gives focus back when the preview closes, so the accelerators and the editor stay deaf.

I'll bind wxEVT_CLOSE_WINDOW on the preview frame. The handler calls event.Skip() so the normal close still happens. It then asks services_.MainFrame() for the main frame and, through CallAfter, runs CMainFrame::FocusForKeys. That method is being added alongside this change: it focuses the current view's editor, or the MDI client window when no view is open. The call is deferred because at close time the main frame is probably still disabled, and focusing it then would not stick. The null check on MainFrame() covers shutdown, and FocusForKeys itself returns early while the frame is being deleted or hidden.

The new idle-time refocus in the main frame is a backstop, but an explicit hook here is more direct. I need to include main_frame.hpp. A test should check that after the preview closes, an accelerator such as Ctrl+S reaches the active document without a click first.